Loading a kind library or a graph file can become very slow when a list in the JSON is extremely long. This applies to a kind's inputs, outputs, parameters, re-evaluations and parameter options, and to a node's tags, an input's tags and the top-level defines. These lists are checked entry against entry, for example for duplicates, so a huge list makes loading crawl. Such a file should instead be rejected at once. The error should name where the list is, how many entries it has and what the limit is.

Today every list in a kind definition is read with the plain toArray or toStringList helpers. This covers parseInputs, parseOutputs, parseReval, the parameters array in VrnKindLibrary::parseKind and the options of a parameter. Neither helper limits the size. After reading, the code checks the entries against each other. For options, for example, each entry is looked up with options.indexOf and compared to its own index, so the work grows roughly with the square of the list length. On the loader side, defines, node tags and per-input tags are read the same way and then checked one by one: each define goes through defineFault, and the input tags are searched for "_invertable". A file with many thousands of entries is still valid JSON, but it makes loading slow.

I want one fixed cap, kMaxListEntries = 256, declared next to the other helpers in the VrnJsonRead namespace. The comment there should say why the cap exists. I will add two wrappers. toShortArray calls toArray and then fails if out.size() exceeds the cap. toShortStringList reads through toShortArray and then hands the array to the existing toStringList. This keeps the rule "is it an array, are the entries strings" in one place. I am not changing toArray or toStringList themselves. Other callers, such as toFloats or lists of nodes, may legitimately be long, and a blanket cap there could reject real graphs. A per-site size check would repeat the same message many times and make it easy to miss one site.

The comparison is strictly greater than. A list of exactly 256 entries still loads, and 257 fails. The message reports the actual size and the limit through fail with the same place string, so the user can find the list. Order matters in toShortStringList. A non-array value still gets the usual "not an array" error, and an overlong array fails before any per-entry string check runs. Empty lists are unaffected.

The loader's readTopLevel and readNode call sites need to switch to toShortStringList for defines, node tags and input tags. I should also look for any other callers that do cross-entry checks and would want the cap. Tests should cover the following. A 256-entry options list and a 256-entry inputs list load. Lists of 257 entries are rejected in each place: inputs, outputs, parameters, reval, options, defines, node tags and input tags. The error text names the place and contains both numbers. A non-array value still produces the old error.